The history viewer reads a day's file and runs searches on the GUI thread. A large day freezes the window until the read finishes, for example one whose entries lack the date marks because it was written by hand or by another tool. Searching every day does the same. The window should appear at once with a status saying it is loading or searching. It should keep handling typing and timers, and show the result when the read finishes. Closing it mid-read must be harmless. Exporting over an existing file should ask first, in the interface language.

Right now `ViewerWindow` does its reading inline. Selecting a row in `m_dayList`, clicking the search button or opening the window all leave `ShownEntries()` and the history pane filled by the time the call returns. The tests depend on that: they check `OpenDay()` and `toPlainText()` straight after `setCurrentRow(1)` or `m_searchButton->click()`. For a day of a few hundred thousand unmarked entries, the whole parse runs inside the event loop and the window neither paints nor takes input.

The cause is where the work runs, not how fast the parser is. I could make the reader faster, but a big enough file would still block. I could also read in slices and call `processEvents` between them, which the existing poll timer might seem to invite. That brings in re-entrancy: a click that starts another read, or a close, in the middle of a slice. I'd rather run the read on a worker `QThread` through one `ReadInBackground` helper. It takes a read function and a show function, and stamps each request with an increasing `m_readGeneration`. When a result arrives on the GUI thread, it is shown only if its generation is still the latest. Older ones are dropped, so quickly switching days or searching while a day loads cannot paint a stale result. `Loading()` exposes whether a read is outstanding. The status label says `VIEWER_LOADING` or `VIEWER_SEARCHING` while it waits, and `VIEWER_FOUND` with the count afterwards.

Closing is the edge that matters most. The destructor has to wait for every reader thread in `m_readers` and delete it. The result must not reach a window that is gone. Since the read function captures no widget state it needs, the thread ends on its own. The poll and `Refresh()` also go through this path, so a refresh that lands mid-load is just another generation.

To keep memory and copying down for 200k entries, the entry's `text` probably becomes a view into the read bytes rather than an owned `QString`. Callers then need `text.toString()`, and the reader's own tests and `PrintTo` follow suit. While I'm here, the history code moves under `history/` so the viewer stops including translator headers. The write-error texts should follow the interface language as well. The export dialog gets its own settings type so that it asks before replacing a file, with a question translated like the rest of the UI. The receive pane's Save As gets the same prompt.

The tests need a way to hold a read open. A `beforeRead` option in `ViewerWindow::Options`, called on the worker before it reads, lets a test block on a future while it inspects the window. The existing tests get a `Loaded` helper that waits until `!Loading()` after each action. `Open()` uses it too.

The new tests should cover three things. First, a 200k-line unmarked day: while it is held, the window is visible, `Loading()` is true, the status is the loading text and `OpenDay()` is already Tuesday. A zero timer fires and keystrokes posted into `m_searchBox` arrive. After release, all entries are there, the last one's text is right and the status is empty. Searching "line 7" then shows the searching status and ends with 11111 hits. Second, destroying the window while a held read is released from another thread must finish cleanly. Third, using `DialogAnswers` to script the dialogs for export: "No" keeps the old bytes and reopens the file dialog, the question names `day.txt` and is not the English wording, and "Yes" writes the day as text.